The serial port drop-down is filled only once, at start-up. An adapter plugged in later, or a port newly named in the settings, never shows up until the program is restarted. Opening the list should show the current ports, and picking one should open that device.

Today PortList::fill runs once from MainWindow::load after PortDirectory::discover, so the combo box and the link's directory are both frozen at start-up. I want a refresh just before the user sees the list. Hooking QComboBox::showPopup would need a subclass and a change to the generated UI, and it might miss other ways the list opens. So I'll install an event filter on box.view()->window(), the popup's own top-level window, and call the refresh on QEvent::Show however the popup was opened. The filter object is parented to the box so it goes away with it. It passes the event on and never swallows it.

The refresh callback stays in MainWindow. It rediscovers the directory into the link, so the entry picked is the device opened, and then refills. If the catalogue can't be read it keeps the current entries rather than showing the message again. The header needs <functional>. A test should set a named COM16 in the settings, open and close the popup, and then check item 15's text, the link's device(16), and that no message was shown.